In the DVI tests, and in other test files as well, a single scenario's expected state is checked with several separate EXPECT_EQ lines. When a case fails, its mismatches appear as unrelated failures and are easy to misread. Related values that describe one outcome should be checked together, so a failure shows the whole picture at once.

In ScalerRatiosPositionsAndFilters, each case reads the scaler registers into regs. The test then checks regs against c.regs and, separately, checks that the APPLY register got the writes {2, 0}. SyncOffsetWrapsInsideTheTotals does the same with the SYNC_ON writes and platform::traceWriteCount(). When one of these values goes wrong, the report gives two separate failures, and the second often depends on the first. I want one comparison per outcome. I will pack both sides with std::make_tuple so gtest prints the actual and expected tuples side by side. I am keeping plain EXPECT_EQ rather than a custom matcher or a helper struct, because the tuples print well enough and need no new code. I am also not using ASSERT, since later checks, such as the TABLE_DATA loop, should still run.

Types matter here. traceWriteCount() is compared with 2u, so the expected element stays unsigned. Braced Words literals keep their parentheses inside make_tuple. The table-entry loop stays as it is, because its per-entry streaming message is still useful. The genlock, SDI, board-device, crosspoint, OSD and MV tests get the same folding, or only joined lines, for consistency. What they check is unchanged.